Texture names whose image is released while no GL context is current are queued and deleted at the next bind. Images can now be released from any thread, not only the rendering one. That includes threads that run while the library lock is dropped and work done during process exit. The queue is a bare static vector, so these releases race and can corrupt it. Releasing from any thread, and at exit, should be safe and should never lose a name.

Today `GLTexture::release` deletes the name directly when a context is current. Otherwise it pushes the name onto a function-local static vector returned by `pendingDeletions()`. `deletePendingNames` then deletes everything in that vector at the next bind and clears it. Nothing guards the vector. Once images can go on other threads, for example a loader thread running without the library lock, or a finalizer, a push can overlap with another push or with the drain. A static local also raises a problem at exit: its destructor can run while images are still being released, so a later push would touch a destroyed vector.

I'll put a mutex beside the names and make the holder a heap-allocated object that is never freed, so it outlives any release during exit. Binds happen often and the queue is almost always empty, so I'll add an atomic flag. The drain checks that flag first and returns without taking the lock when nothing is pending. When there is work, the drain swaps the whole vector out under the lock, clears the flag and calls `glDeleteTextures` after the lock is released. That keeps GL work out of the critical section. A name queued during that call just waits for the next bind.

A per-thread queue is not an option, because the drain has to see names queued by other threads. The flag is set with release order under the lock and read with acquire order, so a set flag always means the vector holds those names. A test should release textures from several threads with no context current while binds drain concurrently. Every name should be deleted exactly once.